The main window's non-UI logic is split across two unrelated-looking modules, "startup" and "recount". The exit command, the window setup and geometry, and the status recount all belong to the one main window, but a reader has to know to look in both places, and the names suggest phases of the program rather than the window they serve. I want this logic gathered into a single module named for the main window, with the Qt window code following it, and with no change to how the window looks or behaves.

The Qt window class `School1` depends on three headers from two places. It takes the exit command and the window setup from the startup module, and the recount glue from the recount module. Its types are qualified to match. `startup::TwipsRect` is used for the register command rectangle and in `toPixels`. `startup::School1Geometry`, `startup::kWindowCaption`, `startup::School1State`, `startup::School1Change` and `startup::ExitOutcome` come from the same place. `recount::StatusChange` and `recount::School1Status` drive the status labels and the "please wait" box.

The headers are being moved into one main-window module, and everything in them moves into one namespace. This file is a consumer, so it has to follow: the three include paths change, and every `startup::` and `recount::` qualifier here becomes the new namespace. I could keep the old headers as forwarding stubs, or add namespace aliases so this file compiles untouched. Both would leave two names for the same thing, which is the confusion I want gone. So I change the references directly. The include block stays in alphabetical order, which means the three lines move up ahead of `options/document_place.h`.

The behaviour must stay identical, so the places where these names carry meaning need care. In `closeEvent` the event is still accepted only when `windowClosed()` returns `ExitOutcome::Ended`, and ignored otherwise. The state connection still tells `School1Change::Geometry` apart from every other change, sending the first to `showGeometry` and the rest to `showState`. The status connection still repaints `m_p12` at once only for `StatusChange::PleaseWait`, and only while it is visible. The longer qualifier pushes that condition past the line limit, so I break the `repaint()` call onto its own line without changing the logic. The constants in the anonymous namespace and the `kCommand2` values stay as they are. Only its type name changes.

Other files need to change with this one. The headers and sources being moved, such as the exit command, setup, status and recount units, have to be renamed. So does anything else that includes the old paths, and the build files have to list the new locations. Before calling it done I should search the project for any remaining `startup::` or `recount::` references and old include paths. I also need to check that the forward declarations in the moved headers still point at the right namespaces. The exit command header, for one, forward-declares `School1State` in the new namespace, and the options types stay in `options`.

A small risk comes from the word `recount` itself. The member `m_model.recount->recount.status()` and the `buildRecountPanel` parameter `recount` use it as an identifier. With the `recount` namespace gone these no longer sit beside a namespace of the same name, which is if anything clearer. I should still confirm that nothing else relied on that namespace being in scope.

For tests, the exit command's behaviour should be pinned in its new home. That covers the named document case, and the scratch and empty document cases crossed with the Yes, No and Cancel answers. It should check whether the program ends, which file is written, and which settings are stored. The recount logic, such as the totals line with its lessons-left and too-many-lessons suffixes, should keep its tests under the new namespace. For this window file, what matters is that it builds and that closing the window still honours the exit outcome. An existing UI test for close acceptance and the status repaint would cover that. Otherwise a clean build and a manual run should do.